Loading a file into an actor leaves the animations from the previous file in place. Only the mesh objects and the skeleton are cleared. Now that the QRN loader reads skeletons and animations, a reload should start from an empty actor, so stale animations do not pile up or point at frames that no longer exist.

Right now TGLBaseMesh::LoadFromFile opens the stream and then clears MeshObjects and Skeleton directly before picking the format. That suits a plain mesh. But TGLActor now keeps a TActorAnimations list, and the QRN loader's "ANS1" branch appends to it, so reloading an actor would keep the old animations next to the new ones. I could have the loader clear the animations itself. However, LoadFromFile is the one place that sets the clearing order, and other formats would need the same fix. So I'm moving the two clears into a protected virtual ClearForLoad, called at the same point. TGLActor can then override it to call the base and also clear its animations.

The header comment of LoadFromFile needs to mention this, and the actor's override still has to be written. A test should reload an actor from a file that has animations and check that the animation count matches the second file alone. It should also check that a plain TGLFreeForm still ends up with only the new mesh objects and skeleton.